The dual Newton analysis can hang on data whose density grows too sharp for its Hessian. At some lambda the Newton steps keep going without ever reaching the gradient tolerance, and the run never ends. Exponents far below the largest can also underflow to a zero density, whose entropy is not finite. When a lambda cannot be solved, the run should stop cleanly with a clear reason. It should leave behind the density of the last lambda that was solved, so that a method needing no Hessian can carry on from it instead of the run being lost.

Right now SolveAtLambda loops on GradientMisfit() > Tolerance(finest) with no bound. The only ways out are convergence, a stop request, or whatever the loop body returns. When the density gets sharper, the Hessian stops modelling the dual well, and the steps can wander without the misfit ever falling below tolerance. In LogPartition, each voxel's value is tau[i] * exp(-(phi[i] + alpha*step[i]) - top). An exponent far below the largest underflows to exactly 0, which makes the entropy non-finite and probably feeds NaNs back into the steps.

I cap the Newton steps per lambda with a constant, kMaxNewtonPerLambda at 30. Past that cap the solve gives up with DualEnd::kNoProgress and a why string that gives lambda_ and e_.constr_. I check the cap before the interrupt check, so a solve that has run out its steps reports as no progress. I reuse kNoProgress on purpose. The caller is changing so that kNoProgress hands over to L-BFGS, which needs no Hessian and starts from the current densities. The lambda search that does not close in already ends with the same code, so it will take that path too. For the underflow I clamp the exponent at kMinExponent, -700, relative to the top. That keeps the density positive and the logarithm finite. The cost is a tiny bias in voxels that carry essentially no weight anyway.

A failed solve leaves y_ and phi_ at some point that belongs to no lambda, and handing that to L-BFGS would be a poor start. So in Run, after each lambda's history entry, I save y_, phi_ and lambda_ into new members savedY_, savedPhi_ and savedLambda_, declared in the header. At the end of Run, if the outcome is kNoProgress and savedLambda_ > 0, I restore those and call EvaluateAt(savedLambda_), so the state is consistent again before Finish. If no lambda was ever solved, savedLambda_ stays 0 and nothing is restored, and the hand-over starts from whatever state the failed solve left. That edge case needs a look.

The caller's message handling is moving too. The dual no longer prints a run-ended line, and on kNoProgress it switches phaseAlgorithm_ to L-BFGS. The output writer has to report an algorithm-by-data run according to the phase that actually ended it. A test should use a case with a sharp density and check three things: the dual stops within the step cap with the kNoProgress reason, the density handed over matches the last solved lambda, and no non-finite entropy appears.